On the folder page, when the chosen folder becomes unusable (for example, not enough free space), the problem message shows up while the Install button is still enabled. Install should already be disabled by the time the reason appears, so the user never sees an enabled Install next to a problem.

CheckFolder currently writes the problem text into IDC_FOLDER_PROBLEM first. Only then does it tell flow_ whether the folder is usable and, if the Folder page is showing, call FitPage and UpdateButtons. So there is a moment when the reason is on screen and Install still reflects the old state. Setting the text and refitting the page can probably trigger a repaint or message handling, so that moment can be visible and maybe clickable. The fix is an ordering change. I first call SetFolderUsable and, when the Folder page is showing, UpdateButtons. Then I set the problem text, and only after that run FitPage, so the layout is measured with the new text in place. I keep the page check in a local so both guarded steps use the same answer.

When the folder is not on screen, the behaviour stays the same as before: the text is set and the usable flag is updated, with no button or layout work. One edge case runs the other way. When a problem clears, Install is now enabled just before the old message is removed. That seems acceptable, because the folder really is usable at that point. A test should check that when the problem text becomes non-empty, Install is already disabled, and that FitPage runs after the text has changed.